The player's start-up still touches the host disk directly. It checks a stand-alone file named on the command line, and reads the embedded project from it or from the player's own executable, through raw filesystem paths. It also creates the one-instance lock in a directory the app is handed. All file access at start-up should go through the player's file-system abstraction, and the instance lock should come from the player context, so start-up can run against a virtual file system in tests and on other hosts. Messages must still name files as the user typed them.

Today StartUp decides whether the first parameter is a stand-alone file by calling IsStandaloneFile on a path, and reads the container with ReadStandaloneContainer on the chosen path: the document or ownExecutable_. Both helpers open the file themselves with std::filesystem. The constructor also takes a lockDirectory, which defaults to InstanceLock::DefaultDirectory(). With that directory it builds an InstanceLock whenever the container asks for one instance and the start is not a NEW_WINDOW start. So the app is tied to real files and to one lock implementation, and ctx_.files is bypassed for the very first reads.

The container code is moving to work on an opened ReadableFile. ReadStandaloneContainer now takes a ReadableFile pointer, a shownPath used in messages, and an optional openError. IsStandaloneFile takes a ReadableFile&. I add two small local helpers here. One opens Absolute(path) through ctx_.files.OpenRead and passes the file, the path as given, and the open error on to the reader. The other opens the file and reports true only if it opened and carries the trailer. The open uses the absolute path, but the message name stays the relative string the user gave, so error texts don't change shape. A null file with its error is passed straight through. The reader then reports the failure itself, and I don't have to re-create that message in this file.

For the lock I drop the constructor parameter and lockDirectory_. I take ctx_.instanceLocks instead, whose Lock(identifier) returns the InstanceLock. The header keeps lock_ as a unique_ptr<InstanceLock>. InstanceLock is becoming an interface with a virtual destructor, and the hand-over wait is now an explicit argument, InstanceLock::kHandOverTimeoutMs. If the context provides no lock factory, the one-instance check is simply skipped and the player runs as first. That fits the existing "unavailable means go on as first" rule rather than crashing on a null pointer.

PlayerWindow::OpenDocument now takes a host path string plus a shown name. I pass Absolute(command.documentPath) for the open and the original document path for display. presentationPath_ still uses Absolute as before. Callers that built PlayerApp with a lock directory, probably tests and main, need updating to supply instanceLocks in the context instead.

Tests should pin down several things. A stand-alone file named first on the command line, served through an in-memory FileSystem, is detected and its project plays. A missing executable or document still yields a message naming the path as typed. A one-instance container with an existing lock hands over the raw command line with the timeout constant. And a context with no instanceLocks starts normally without a lock.